At launch, while the StatusNotifier watcher has not answered yet, the tray icon counts as having no host, unless an XEmbed tray is there. A panel that expects items at startup misses the icon or sees it late. When a watcher is already registered on the bus, the icon should be offered immediately, and withdrawn only if the watcher's answer says there is no host.

In the constructor of DesktopTrayHost, askWatcher() sends the query and look() runs straight after it. The watcher's reply is never waited for, so watcherHasHost_ has no answer at that moment. Only an XEmbed tray can make present_ true at start, and a StatusNotifier panel that is already running gets no icon until the reply arrives. A running watcher almost always has its host. So when the bus is connected and the watcher service is registered, I set watcherHasHost_ to true before askWatcher() and look(). I prefer this to waiting for the reply, since the class says the watcher is never waited for.

The edge case is a watcher that has no host. Its answer should clear the flag and take the item back, and I still need to confirm that the reply handler clears it and signals disappeared.

The app side has to follow. A disappeared signal that comes just after launch should restart hostWait_ only for the part of trayGracePeriod that is left, counted from launch, not for a full period. The class header comment should say that a watcher counts as having its host until it answers.

A test should check three things: a registered watcher gives present at construction, a "no host" reply then removes it, and with no watcher only XEmbed counts.